In the battle screen's unit panel, the type line shows a character's race and build, or a monster's category. When the panel is narrow, the rich-text layout can break a Chinese race or build name such as "控制法师" in the middle, so part of the name ends one line and the rest starts the next. This reads badly and splits the tooltip anchor across lines. These names should always stay in one piece. A name that does not fit where the line has reached should move to the next line as a whole.

Today unit_type_line emits each name as a plain tooltip span: the race, then either the build or the class, or the unit category for monsters. The layout treats Latin text and Chinese text differently. Latin runs are joined into words by joins_word and wrap whole at spaces. CJK characters fall outside joins_word, so each one stands alone and the line can break between any two of them. That is right for prose and wrong for a proper name. The cause is that the layout has no notion of "this run is one unit". I add a nobr markup key that sets a style flag, handled the same way as shadow in rt_style_t::apply. wrap_word then counts flagged glyphs and blanks as part of the word, so a kept name moves along with any tooltip anchor opened just before it. wrap_with_prev also has to refuse to pull off the last glyph of a kept name, or a closing mark would tear the name apart.

I prefer this to a special case in the panel, or to non-breaking spaces, because the markup is general and the tooltip tags already travel with words. There are edge cases to settle. A name that begins its line still breaks where it must. A Latin name longer than the line should part between its words. A closing mark after a name should take the whole name along.

The description helper tests need their expected strings updated for the wrapping tags. The rtext tests should pin down the line numbers of each glyph for the CJK, closing-mark and Latin cases. In the scene, I loop over get_preset_pcs and show each one through status_show_unit. I then check that the race and build glyphs each sit on a single line in sheet_pane->rtext, take a shot for BLD_CTL, and switch back to me so the temporary unit isn't left referenced.